The folder scanner that walks the object folder can still blow up on link trees. It stops a link back to an ancestor, but a folder reached through several unrelated links is walked once for each link. A chain of folders where each one links twice to the next therefore grows the walk exponentially and reports the same files many times. Each host folder should be walked only once in the scanner's life. Separately, files whose names differ only in case should be reported by a path that opens the very file whose writable flag was reported.

Today Scan asks the file-system layer for the host's identity of the folder it is listing, through MountedIdentity. It compares that identity against fWalking, a vector that holds only the current ancestry. A scoped WalkingGuard pushes the identity on entry and pops it on exit, so only loops back to an ancestor are cut. Once a subtree finishes, its identities leave the list, and any other link to that subtree walks it again. A fan-out chain of n levels with two links per level reaches the bottom folder 2^n times. The old test FolderReachedThroughTwoLinksWithoutALoopIsWalkedTwice even pinned that duplication down as expected behaviour.

The fix is to keep every walked identity for the scanner's life rather than just the ancestors. I'll turn fWalking into a std::set<platform::FolderId> called fWalked and use the insert result. If the identity was already there, I close archives when we own the file system and return -1, as the loop case does now. That covers loops as well, since an ancestor is already in the set, so WalkingGuard and the optional go away. The first path in walk order is the one reported. FolderId needs an ordering for std::set, which I still need to check in platform/FolderListing.h. The header comment has to be reworded to say each host folder is walked once and that a repeat gives -1.

For the case-twin problem, the full path is built from find.PathName() rather than find.Name(). It still needs a look which spelling the mount reports for such twins. Tests should cover a fan-out chain (one report of obj.iff), a simple loop, two links to one folder, and case twins where each reported path opens the file holding its own on-disk name, skipped where the host folds case.